The entry editor gives one shared warning when the given name, the family name or the club can't be saved, for example a pasted line break. The organiser can't tell which field is at fault, and the message can push the form around. Each refusal should appear under its own field, with the pasted text kept, and the fields above it should stay where they are. The keyboard also needs to work all the way through. Return should save a new entry even when focus is on a picker. The stage-import sheet should open with focus on its stage picker, and Tab should cycle through the picker, Import and Cancel. Return should act on whatever has focus, and Escape should still cancel.

Today ParticipantEditorViewModel has a single nameWarning property that explains why a name or the club can't be saved: a line break, a control character, or too much length. The editor shows it as one item named nameWarning. The test for typed input checks only that this item appears and gives the right text. Nothing in it says which field is wrong, and nothing checks that the form holds still while the message comes and goes. For an organiser who pastes "Berg\nLund" into the family name, a message that points at no field is little help. If it sits in a shared slot, it probably moves the other fields too.

I'll split the warning into givenNameWarning, familyNameWarning and clubWarning. Each is still notified through edited and placed directly under its own field. I could keep one string and put the field's name into the text, but that fixes neither where the message sits nor the layout shift. A separate slot per field is what lets the message sit between that field and the next. This means changing the view model, the editor's QML and the view-model unit test. That test should assert that only the matching property is non-empty and that the typed value is kept as typed. The reader window's new-runner form uses the same editor, so its test gets the same checks, with the warning under the given name.

In this test, I'll record where givenNameField and familyNameField are in scene coordinates before the paste. After the paste I check four things. The field still holds "Berg\nLund". familyNameWarning exists with the localized text, and neither givenNameWarning nor clubWarning does. The warning's top lies below the family field's top and above the card number field's top. Both name fields are back at their recorded positions. I use QTRY for the position checks because the warning may animate in. Once the name is mended, the warning goes and the given name field is still in place. Return must still store nothing while Save is disabled, and the race JSON must match what it was before.

There is also a keyboard gap on "Add entry". When focus rests on preferencePicker, Return should save, just as it does from a text field. I'll type a new runner, put focus on the picker with TabFocusReason, and press Return. The form must close, entryRow_Ida Holm must appear, and there must be two participants. The editor's Return handling probably has to catch the key when a combo box is focused but its list is closed.

The import sheet needs explicit keyboard behaviour. On opening, importStagePicker takes active focus. Tab from there goes to confirmImportButton, then cancelImportButton, then back to the picker, and Backtab goes the other way. Return on Cancel cancels, Return on Import imports and closes the sheet, and Return on the closed picker imports as Import does. The tricky case is Return while the picker's list is open. There it must pick the highlighted stage and leave the sheet open, so the existing keyboard stage choice keeps working, followed by Tab to Import and Return. Escape must still cancel with the participants unchanged. I'll drive Escape and Return-on-Cancel as two separate openings so each path is covered.

Finally, the refused list with a 23-digit card number still goes through the sheet. I'll import it with Return on the focused picker rather than a click, so that path and its error text are tested from the keyboard. Each check runs for both languages through addLanguageRows, with screenshots where they already exist.